Layout gaps and text sizes across the control-centre pages are written as scattered raw numbers (16, 12, 10 and so on). Pages drift apart visually and a global retune means hunting literals. The home page should take its spacing from one shared scale like the rest of the toolkit, and `PlainLabel` should live with the other shared widgets.

Right now `HomePage::buildLeftColumn` builds a vertical layout with zero margins and hard-codes `setSpacing(16)` between the diary view, the off-work view and the other cards. Elsewhere, the clipboard page is being moved to named steps: `Spacing::regular` for 12, `Spacing::medium` for 10, and `TextSize` names for font sizes. So I give the home column the matching named step, `Spacing::wide`, and include the shared spacing header. That scale probably lives in the toolkit, and I still need to confirm that `wide` means 16 so the home page looks exactly as it does today. I prefer a named scale to a per-page constant because the point is that every page draws from the same short list.

`PlainLabel` is a generic widget, not an editor, so it moves from editors to toolkit. Every other file that includes it needs its include path fixed too, and I'll check the build files list it in its new place. No behaviour should change. A screenshot or layout test should confirm the column gap stays 16 pixels and the margins stay zero.